The curl-backed HTTP getter and batch getter keep one libcurl easy and multi handle per object. If two threads call Get or GetAll on the same object at once, they share those handles, which libcurl does not allow. An overlapping call should fail cleanly with an empty response instead.

CurlHttpGetter::Get lazily creates handle_ and multi_ and then drives a transfer on them. Nothing stops a second concurrent call from entering and resetting or reusing the same easy handle while the first transfer is still on the multi handle. CurlBatchGetter::GetAll has the same problem with multi_ and slots_. I don't want a mutex that blocks, because a caller would then wait behind a possibly long transfer. A second handle per call would also throw away the connection reuse these members exist for. So I'll add an atomic busy_ flag per object. A small RAII guard in the curl helpers sets it with exchange and clears it only if it won the turn. A losing call returns an empty HttpResponse right away.

For the batch getter, the losing call still has to honour the contract of calling done for every index, each with an empty response. The guard must be non-copyable so the flag can't be released twice. Tests should check three things: a call made while another is in flight gets an empty response, or every index answered empty in a batch. A later call after the first finishes succeeds normally. Sequential calls are unaffected.